The generated C# wrapper members convert COM results with plain casts. Method returns and property getters use one path; event arguments use a different helper. A plain cast throws when the boxed runtime type is not exactly the declared type (for example a short property that comes back as a boxed int) or when the value is null or empty. All three kinds of member should convert results the same tolerant way, so that callers do not hit cast exceptions that depend on how the server boxed a value.

In CsMembers, methods with a non-EMPTY vtResult are emitted as `return (T)InvokeId(...)`. Property getters become `get { return (T)GetPropertyId(id); }`. Event dispatch builds its EventArgs from `Arg<T>(args, i)`. In C#, a cast from object unboxes and needs the exact type, so a value that arrives with a different but compatible VARIANT type probably throws InvalidCastException. A null result cast to a value type throws too. Events avoid this only because they go through a helper, so the generated surface behaves differently depending on the kind of member.

I want one conversion helper used everywhere, named As<T>, with two forms. One takes the object from InvokeId or GetPropertyId. The other takes the args array and an index for events, so it replaces Arg<T>. Keeping Arg<T> for events and adding a second helper for returns would leave two names for the same job. The other choice, emitting Convert.ChangeType or null checks inline, would bloat every generated member and spread the policy across the output. The hand-written C# base class still has to provide both As<T> overloads, and I need to check whether Arg<T> is referenced anywhere else before I remove or alias it. EMPTY-result methods still emit a bare call, and setters still go through SetPropertyId unchanged.

The surface test that renders the csharp-members block into dotnet/Tessor.Net/Surface.cs has to expect `get { return As<string>(GetPropertyId(90)); }` now. Its read-only check, that there is no SetPropertyId(90, setter, still holds. Ideally the test also pins the method return form `return As<string>(InvokeId(...))` and the event argument form, so the three paths cannot drift apart again.